A ticket that was signed on a unit while it was offline must not be lost or overwritten when another unit sends a different version with the same id. Today there is no test that pins down what happens to such a ticket in a conflict. The signed version should stay on the device as its own record under its number with the conflict mark appended, while the incoming version takes the id. Every other unit should receive only the id paired with this device's original number. Choosing "keep mine" should leave a single record with the original number. Signed tickets must survive.

In this test file the conflict and outbox behaviour is covered for clients and for the user's choices in general. Nothing covers a ticket that was signed (ondertekend) before a conflicting version arrived. A signed ticket cannot simply be replaced the way a client row can, because its content is fixed once signed. The conflict path probably has to treat tickets apart: the row with the id takes the other unit's values, and the local signed version moves aside under its bonnr plus CloudConflicts::Mark(). Whether the current conflict code already does this, and how it treats the bonnr, still needs a look in the conflict handling. I am adding the test that pins the wanted outcome.

The test builds a company of two units, takes unit 1 offline, and creates a ticket through NewBon and FinishBon from the ticket operations header, which this file needs to include. It marks the ticket signed and checks that exactly one entry waits in the outbox. It then inserts another unit's sample ticket row with the same id into kv1 and ticks. I expect one conflict and two records in the bon table. The record with the id carries the other unit's bonnr, and the marked record is still signed.

The subtle part is what goes out. Both kv0 and kv2 should each hold exactly one row, carrying this id with the original number and not the marked one, since the mark is local. Finally, resolving with KeepMine should bring the table back to one record under the id with the original number. That shows the marked copy folds back in and is not left behind as a duplicate.